Several source files each define their own private helper for rounding a double to a whole 32-bit integer, each a copy of the same nearbyint cast. Rounding should live in one shared place, so that every caller rounds the same way and a fix needs making only once.

In this game file, an anonymous-namespace Round wraps static_cast<std::int32_t>(std::nearbyint(value)). CentreY and BaseMovement use it, and the comment says positions halve to even. The same body appears as Round or RoundToWhole in the drawing code, the scroll-thumb code and the slide placement code. There is also an int64 RoundToWhole elsewhere that clamps before converting, so the copies have already started to drift apart. Rather than keep each local copy, I will include core/whole_numbers.h and call its RoundToInt32 at each site. That header probably holds that int64 variant too, which still needs a look.

Each call site has to change, and the private Round goes away. The halve-to-even comment stays above CentreY, because the behaviour should not change. Under the default rounding mode, nearbyint rounds halves to even, so the shared function must keep that. A test should check that 0.5, 1.5 and 2.5 round to 0, 2 and 2, that negative halves round the same way, and that CentreY for an odd difference matches the old result. It is worth checking whether RoundToInt32 clamps out-of-range input, since the old cast did not.